The key-config rows and the pad-config rows each define their own copy of the same row-entry type and the same event-to-row lookup. The two copies can drift apart. The rows should share one definition and one lookup. What each panel shows and does must not change.

Right now this file declares a private Entry struct (an action plus a label) and an EntryOf helper. The helper subtracts kEventKeyRowFirst from the event and falls back to the first row when the index is negative or past the end of kRows. The pad rows have the same struct and the same helper, keyed on kEventPadRowFirst. I'll move the struct into the shared assignment-row header as AssignmentEntry. Next to it goes a templated EntryOfEvent that takes the array by reference, so N comes from the type and nobody passes a size by hand. That beats a pointer-plus-count helper. The header then needs KeyAction, so it includes the key-assign header. Here the <iterator> include is no longer needed, and the stale "by event" range comment goes away.

The edge cases are unchanged. An event below the first row or past the last row still maps to row zero, and the bounds are the same. A test should check three things for both panels. The first and last events return their own rows. One event past the end returns row zero. One event before the first returns row zero.